The application class keeps its device link in a public member whose name has a trailing underscore. The project uses that style for private state, while the neighbouring public document and window pointers have none. Please rename it to match those public members, with no change in behaviour.

Right now app_type owns the device_link through a public unique_ptr named link_. It sits beside settings_document, about_window and status_window, which are also public and carry no suffix. Meanwhile io_, printer_ and show_command_ use the underscore and are reached through accessors. That makes link_ read as private state when it isn't, and it nearly collides with the link() override. I could make it private and force everyone through link(). But its neighbours are plain public members, and the test support reads the app's public pointers directly, so I'll keep it public and give it a plain name, device, in the same style.

Every use in the implementation file has to follow. The constructor creates it and checks port_number. The destructor resets it. route_command handles the COM menu items, facts() fills in the port, and the timeout and default-port dialogs read and write it. The null checks and the destructor's reset order stay exactly as they are. The test support and any other code that names link_ still needs a look. Behaviour shouldn't move, so the existing tests for port selection, the timeout dialog and the menu port facts should pass unchanged. A clean build is the real check.